Opening a damaged or non-zip OpenDocument spreadsheet reports that the file is not an Excel workbook (.xlsx), which misleads users. The zip reader has to be usable for OpenDocument files, with an error that names the expected file kind. Its messages also need to be translatable.

Today the ZipArchive constructor takes only a path. When unzOpen64 fails it throws a DataSourceError built from a fixed QStringLiteral saying the file is not an Excel workbook (.xlsx). That is right for xlsx, but wrong once an OpenDocument spreadsheet reader opens its package through the same class. I add a second constructor parameter that names the expected kind of file. Its default is the translated xlsx wording, so existing callers keep the same text without edits. Splitting the message into a "文件“%1”不是%2" template with the kind as an argument is better than a flag or a second hard-coded string, because new formats then need no change here. The header now includes DataText.h for the default argument.

The messages in the same batch move from QStringLiteral to DataText::tr. That covers the stream errors, XlsxSax, and the xls reader output and process. The stream messages still say "工作簿", which also works for an OpenDocument spreadsheet. A test should open a non-zip file with and without a custom expected name and check that the thrown text contains the right kind.